Storing a P-slice partition's motion is slower than it needs to be. Each 8x8 quadrant holds one reference index, tag and id, but those fields are rewritten once for every 4x4 block the partition covers, so a 16x16 partition writes each quadrant four times. This runs for every inter partition and is part of the wider decode speed-up work. The stored motion records must stay exactly as they are today.

Right now StoreAndPredict walks every 4x4 block of the partition in a single loop. For each block it copies the vector into mvL0, then rewrites the quadrant's refIdxL0, refTagL0 and refIdL0 and clears the list-1 fields at index blk >> 2. The vectors really are per block. The reference fields are per quadrant and have the same values for the whole partition, so most of those writes are repeated work. I will keep the per-block loop for the vectors only. A second loop will cover the 8x8 quadrants the partition touches, from r.y >> 1 to (r.y + r.h - 1) >> 1 and the same for x, and write the reference fields once at index 2 * qy + qx.

The result only matches today's if BlockAt(x, y) >> 2 always equals 2 * (y >> 1) + (x >> 1), meaning blocks are numbered quadrant-major. I still need to check BlockAt to confirm that. Sub-8x8 partitions such as 8x4, 4x8 and 4x4 each fall inside one quadrant, so the range gives exactly one quadrant. 16x8 and 8x16 give two quadrants, and 16x16 gives all four. The -1 in the upper bound matters, because without it a 4-wide partition at an odd x would spill into the next quadrant. A test should run every partition shape at every legal position and check that the mvL0 and all L0/L1 reference fields come out identical to what the per-block version produces. It should also check that quadrants outside the partition are left untouched.